Two GUI test files each carry their own copy of the helper that waits for the next modal window and acts on it from inside its event loop. One copy is a free function, the other a member of MainWindowTest. The copies can drift apart. The tests should share one definition, so that modal-dialog handling behaves the same everywhere.

Both copies do the same thing. They create a QTimer owned by some QObject and poll QApplication::activeModalWidget every 10 ms. When a modal appears, the timer stops, deletes itself with deleteLater and hands the widget to the callback. The free-function copy takes the owner explicitly. The member copy in MainWindowTest uses `this` as the owner. Only the free function documents the important caveat: the callback must end the dialog, because an assertion that fails inside it leaves the modal loop running. That gap is the drift I want to stop.

I'll move the free-function form, owner parameter included, into a shared header that both test files include. This file then drops its QTimer and <functional> includes, which probably only the helper needed. I keep the owner argument rather than making the helper a member so that test classes and plain functions can both use it. MainWindowTest deletes its member and passes `this` at its two call sites. The shared header should keep the warning about ending the dialog. The existing modal tests already exercise the helper and should pass unchanged.